Tests that save pictures of dialogs, print previews and the main frame write them into whatever the current working directory happens to be. That scatters PNG files wherever the test runner is launched. They should all go to one predictable test-output location, so they are easy to find and stay out of the source tree.

Right now the settings dialog test builds its picture path as std::filesystem::current_path() / "CorvaneSettingsDialog.png". The About box, card download, data download, filter download, print preview, property sheet, main frame and new-user-road tests build their paths the same way. So where the files land depends on how the runner was started. I'd rather not patch each test with its own directory logic. I want one shared helper in tests/platform, test::OutputFile(name), that returns a full path under a single output folder, and every call site uses it.

In this file the change is small: include "tests/platform/TestOutput.h" and build png from test::OutputFile. The rest of the test keeps using png as before. The helper probably has to make sure the folder exists before SaveImage writes to it. The "new-user-road" case passes a folder name rather than a file, so it should cope with that as well. The main frame test still lets the CORVANE_SHELL_PICTURE environment variable override the path. A test should check that the saved PNG appears under the output folder.